The "Select Truck" dialog writes the chosen truck straight into the safety checklist when OK is pressed, so a Qt widget is changing core data. The core should own the checklist's truck: the dialog should only report what the driver chose, and the core records it.

Right now SelectTruckDialog keeps a CKelvoDoc reference, and its accept() calls SafetyChecks().SetTruckID with the combo box's current text. The dialog is therefore the only place the driver's chosen truck gets set on the checklist; otherwise the checklist keeps the truck from its file. That does not fit the rest of the code, where screens stop reporting or deciding things themselves; NavFacts, for one, is now worked out by the navigator and no longer filled in by a screen. I'll declare chooseSafetyTruck(doc, truckCode) next to wantsSafetyCheck in the safety header, with std::string included, and implement it in the core so it calls SetTruckID. The dialog then loses m_doc and gains truckCode(), which reads the current text. accept() still refuses while OK is disabled.

A small askSafetyTruck helper in the dialog file does nothing unless Config().IsDud() is true. Otherwise it runs the dialog and hands the code to the core only when the dialog is accepted, so cancelling leaves the checklist's truck as it was. The callers that build the dialog directly still need a look so they go through this helper. The dialog test should check that the dialog accepts, that it returns "T21", and that the checklist still holds "T14", because the dialog no longer writes it.